The emulator window has no quick save or load. It also cannot be paused from the keyboard. Players want Shift+F1–F4 to save the machine into state slots 1–4 and Ctrl+F1–F4 to load them. They also want Pause/Break to pause and resume. Together these give quick checkpoints and a way to stop play without quitting.

This file maps each HostKey name to an SDL scancode and an optional second scancode. Today the table covers Escape, F1–F12, Insert, the cursor and paging keys, Return with keypad Enter, and Control with left and right Ctrl. The enum now gains Shift and Pause before Count. The table is sized by HostKey::Count and indexed by the enum's order, so the two new entries must go at the end in that same order. If they are missing or out of order, Shift and Pause would read whatever the table's default entries are, probably nothing useful. Shift takes both LSHIFT and RSHIFT, the same way Ctrl takes both of its keys. Pause has only PAUSE with no second key. I also widen the header comment, since it names which keys count as either of two.

The DirectInput table has to change in step with this one, using 0x2A/0x36 for the Shift keys and 0xC5 for Pause. A test should check that either Shift key makes Shift report as held. It should check that PAUSE makes Pause report as held. It should also confirm that the Control and Return entries keep their mappings.